When a help document in the Resources folder is damaged and hugely oversized, opening its topic freezes the program. A one‑megabyte unbroken run can keep the text area busy laying it out for about a minute. A file that size should be treated like a missing one: the topic shows nothing and the window stays usable.

Today TextAsset::Get builds the Resources folder from the executable's location. If that folder is a directory, it opens the named child with OpenAsTextFile and reads the whole thing into permaText, with no limit on size. A damaged help file that is one long unbroken run is then handed to the text area. Layout time for such a run grows with the square of its length, so a megabyte hangs the program.

No real help page comes close to 64 KB, so I'll set that as the largest document. I'll ask FolderItem for the file's length before opening it. That means adding a Length method that stats the path and returns 0 for anything that isn't a regular file, so unusual paths still fall through to the existing empty result. I could cap inside the stream read instead, but then a truncated page would still be shown. Refusing the file outright matches how a missing one behaves. The bound is inclusive, so exactly 64 KB still loads. The test should pin both sides: a 1 MB topic empties the text area, a 64 KB one shows in full, and the window stays visible.